When the point-capture tool is started from the program's "cattura punti dal grafico" command, it runs as a separate process and nothing comes back. Any points it picks off a graph must be copied into the data grid by hand. The capture tool should be able to send its points to the program that started it, so that they land in the grid directly. If there is nowhere to send them, it should launch as it does today.

Today startCaptureTool either opens the tool through QDesktopServices, when tool.openedByDesktop is set, or calls QProcess::startDetached(path, {}). The comment says plainly that nothing is exchanged with the process, so the tool has no way to learn where to return its points. The program side probably now owns a local-socket inbox with a name. What is missing is how to hand that name to the child. I'll pass it in the environment under CaptureInboxVariable from the shared captureinbox header, so the tool and the program agree on one spelling. A command-line argument would also work, but then the tool would have to parse arguments. An environment variable is simply ignored by a tool that doesn't know it.

To do this I build a QProcess, start from QProcessEnvironment::systemEnvironment(), and insert the variable only when the inbox is non-empty. Then I call the member startDetached(), so the launch stays fire-and-forget. The desktop-opened branch can't carry an environment, so the tool gets no inbox on that path. launchCaptureTool gains the inbox parameter, and the header gives it an empty default so existing callers keep compiling. MainWindow stores captureInbox_ through setCaptureInbox and passes it from startCapture. Whoever creates the inbox still needs a look to confirm it calls setCaptureInbox.

The test should pin down the receiving end. It writes a points file, connects a QLocalSocket to the program's inbox name, and sends the file path followed by a newline. It then checks that the values appear in the grid and in document.points.